When another file is loaded, the find bar re-runs the previous file's query against the new table, and the filter of matching rows stays on. The old query should stop applying to the new table: the filter turns off, and the bar keeps the text, marked as not active, until the user asks again. While a query is active, its match count should stay correct as the table is edited.

Today RecordFinder connects TableDocument::Loaded straight to ApplyQuery, so loading a file parses the bar's text again against the new table's kind and keeps filtering. The query really belongs to the table it was made on. I'll route Loaded to a new Forget instead. It stops the typing timer, clears the query and the filter's query, and stops filtering. If the bar still holds text, it shows an inactive message, and then it announces the rows. A m_taken flag records whether the bar's text is the query of this table. ApplyQuery sets it. Step applies the query first when it isn't taken, so F3 or Enter take it up again. SetFiltering now applies only when turning on, because turning off must not revive a forgotten query.

The count goes stale on edits. Changed already marks the matches stale, but the bar keeps the old number. A zero-interval single-shot m_recount timer can redo the count once the current changes settle. This batches a burst of changes into one count. It runs only while the query is taken, non-empty and error-free. Tests should check that loading stops the filter and keeps the text, that F3 takes the query up again, and that an edit updates the count.